The open-file benchmark sets up its own scratch directory and environment inline: a temp root, config and runtime dirs, and env overrides so the user's configuration is never touched. Other benchmarks need the same isolation, so that setup should live in one reusable place, and each benchmark should get the same guarantee without copying it.

Right now main builds a root path under temp_directory_path named "lorvane-bench-open-" plus the pid. It creates config and runtime subdirectories and restricts runtime to owner_all. Then it points LORVANE_CONFIG_HOME and XDG_CONFIG_HOME at the config directory, XDG_RUNTIME_DIR at runtime, and forces QT_QPA_PLATFORM to offscreen. None of that is specific to opening files. Every benchmark that starts the frame probably needs it, and copying it risks one copy drifting, say by forgetting the runtime permissions or one of the env vars.

I'll replace the block with a single call, IsolatedRoot("lorvane-bench-open"), that returns the root path. The pid suffix stays inside the helper, so callers pass only a prefix and the directory name stays the same. The helper must still run before any Qt or config code, and main keeps deriving PROG.ASM and PROG.TXT from the returned root. The helper needs a home other benchmarks can include, with the filesystem and setenv headers it relies on. I also need to check where getpid is still used here, and drop any include that only this block used. A check should confirm that the env vars point inside root, that runtime is owner-only, and that offscreen is set.